Saving a file over an existing one with ReplaceFileBytes has three gaps. The saved file loses its permissions. A save interrupted by a killed program leaves stray temporary files beside the path. A file whose name is already near the folder's length limit cannot be saved at all. Saves should keep permissions, clean up such leftovers without touching saves still under way, and work for long names.

Today ReplaceFileBytes writes into a new file named "<path>.<six letters>.tmp". It never reuses an existing entry and never follows a link. It flushes the file, renames it over the path and flushes the folder entry, so readers see either the old bytes or the whole new ones. The new file takes whatever mode creation gives it, so the replaced file's permissions are probably lost. If the process dies before the rename, its temporary file stays behind forever. A name close to the folder's limit also fails once the suffix is appended.

My plan has three parts. First, before writing, I read the mode of the existing file and apply it to the temporary one. Second, when the full name plus suffix is too long, I shorten the name part to fit but keep the same ".<six letters>.tmp" shape, so leftovers can still be matched. Third, I remove leftover temporaries, and that is the delicate part. Age or name alone cannot tell a dead save from a live one in another process. So each save holds a lock on its own temporary file, and cleanup only deletes entries matching the pattern whose lock it can take. Tests should cover four cases: mode kept; a stale unlocked temporary removed; a locked one left alone; a long name saved successfully. The callers' comments may need a look too.